Looking up a key in a "key=value;" initialisation string misses keys that come after an empty entry, such as a leading ';' or a doubled ";;". The plug-in accepts such strings, so our lookup should find the same values the plug-in would.

Today `initStringValue` finds the next '=' from `pos` and takes everything between `pos` and that '=' as the name, then trims and lowercases it. Only spaces and tabs are trimmed. When an entry is empty, the semicolons are left in the name. A leading ';' turns "Password=x" into ";password", and a ";;" after a value leaves one ';' at the front of the next name. Neither matches the wanted key, so the function returns empty even though the key is there.

I will take the name from just after the last ';' before the '='. I only do that when that ';' lies at or past `pos`. A ';' before `pos` probably sits inside a value that was already read, quoted or braced, and must not be used. A text run with no '=' before a later key, like "junk;key=v", also ends up with the clean name "key".

Tests should cover a leading ';', a ";;" between entries, and a quoted earlier value that contains ';'. That last case checks that the lookup never goes back into a parsed value.